When the renamer can't build a name for a source, it hands back an empty name and, in most cases, no explanation. This happens when the file is missing, the path is a folder, or the path is empty. Only the too-long-name case reports a reason, and only if the caller asks for it. In a batch, such a picture fails with nothing the user can act on. Every refusal should come with a readable reason, shown as that picture's error. Examples are that the file does not exist, naming it, or that the path is not a picture file.

Today `RenameOpter::newName` returns a plain QString, and an empty string means it produced no name. It accepts an optional QString pointer for an error message. `tooLongNameIsRefused` uses that pointer to check for "longer than 255 bytes". `missingSourceGivesNoName` only checks that the name comes back empty for a missing file, a folder and an empty path, so it never checks whether any reason is reported. The empty string carries the failure, and the message is something callers may skip or never receive.

The decoding side is moving the same way. `PictureCodec::decode` no longer throws. It returns a `Result` holding either the image or an error string, tested by truthiness, with `value()` and `error()` accessors. I want `newName` to return `Result<QString>` too, so a failure can't be separated from its reason. I could keep the pointer and fill it in for the missing-source cases as well. I'd rather not: callers would still be free to pass nothing and get a bare empty name, and empty would stay overloaded as a failure signal. With a result type, the batch can put the reason straight onto the picture as its error.

The reasons I want pinned down are these. A missing file gets a message naming it and saying it does not exist, for example "gone.jpg does not exist". A folder gets "is not a picture file". An empty path also gets "does not exist". The test checks containment rather than exact equality, so the wording around these phrases stays free. The too-long case keeps its bound: the refusal must still come well within the 2000 ms the test allows, and the message must still contain "longer than 255 bytes".

Every caller of `newName` has to change. In the tests that only care about the name, `valueOr(QString())` keeps the comparisons the same: `newName`, `dateAndTime`, and the `namesAgreeAcrossThreads` lambda under `QtConcurrent::blockingMapped`, which must still produce the expected names across 2000 indexes. The batch code that calls `newName` and shows the failure probably needs a look as well, so that it reports `error()` for the picture instead of treating an empty name as a silent skip. The data-driven test gains a reason column and asserts that the returned error contains it, printing the actual error when it doesn't.